When I select a box that holds a picture, such as a cover image or an image item, the main window shows only its text description and the byte ranges. There is no way to see the image or to get it out of the file. I want the picture shown under the description whenever the selected box has one, taking no room when it doesn't. I also want a File menu command that writes the picture to disk. Pictures are often the very thing a user is inspecting.

Right now the panes widget lays out three things side by side in a QHBoxLayout: the tree, BOX_Description stretched in the middle, and FILEInfo. The description has nowhere to sit a second widget under it. The File menu ends with the two export actions, a separator and Exit, and nothing there deals with images. So the header needs a PictureView forward declaration and a PictureView1 member, a FileSavePicture1 action, and a SavePicture(path) that returns false when nothing was written, matching ExportDescription and ExportAllJson. I'm switching the panes to a grid rather than nesting a vertical box inside the middle slot. Then the tree and FILEInfo can span both rows, the picture takes row 1 of the middle column, and row stretches of 3 and 2 split the height. When the view is hidden, it collapses.

Decoding a picture can be slow, so it should happen off the UI thread. I'm adding UpdatePicture(bool treeChanged) along with pictureNode_, which starts at -1. That lets me skip the lookup when the selection hasn't moved, and only look again when it has. The action starts disabled and follows PictureView's changed signal through HasPicture(). The save dialog offers PNG for a decoded item and the stored suffix for a cover kept as the file holds it. The menu test needs the new action's text, its status tip, and the fact that it starts disabled. The File tail now places it right after the JSON export, before the separator, which makes six entries.